Several source files no longer match the project's formatter configuration. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one continuation parameter is misaligned by a single column. Any formatting check over the tree reports differences, and every later edit near these spots picks up unrelated whitespace noise. I want the affected files brought into line with what the formatter produces, with no change in behaviour and no change to any translatable message text, so that format checks come back clean.

In this file several statements have drifted from the formatter's output. `ImpliedOffset` computes `local` with a hand wrap that leaves `86400 +` stranded on its own line. In `StoreMessage`, the `kNewerSchema` assignment to `head` and the `TranslateText` call appended to `text` both run over the column limit. The second parameter of `CArchiveSession::Identify` sits one column short of the opening parenthesis. The `std::string text(...)` constructor in `ChangedFileMessage` is nested with a deep, hand-chosen indent. None of this affects what the code does. It only makes the formatter disagree with the file, probably because these lines were edited without the formatter being run.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way every layout is exactly what the tool wants, and the next check stays quiet. Hand-tuning, or fencing regions off from the formatter, would just move the disagreement somewhere else. The same pass touches other files in the same way. It rewraps `CListWindow::Up`, the fuzzer's `std::min` line and its ternary alignment, the date formatting in the exporter, the `kTimeLadder` table columns, `AreaBytes`, `FillChannel`, `FormatKlgDateText`, `SaveKlgFile`, and the `push_back` in `ChangesBetween`, which gets one initializer per line.

The main thing to check is that the pass changes whitespace and line breaks only. The long Japanese literals inside `SAROKO_TRANSLATE_NOOP` and `TranslateText` must not be split or altered. Message extraction and lookup probably depend on the exact text. The formatter handles them by moving the whole literal onto a continuation line, so the keys stay byte-for-byte identical. The arithmetic in `ImpliedOffset` keeps the same operands and operator order, so `DaysFromCivil(...) * 86400 + hh * 3600 + mi * 60 + s` evaluates as before. The same holds for the `snprintf` sizing in `ChangedFileMessage`, where only the line breaks move. I'll also check the reflowed `kTimeLadder` values one by one, since a table reflow is where a dropped or duplicated entry would be easiest to miss.

No behavioural test is needed. The existing build and tests should pass unchanged. What needs pinning is that the formatter, run in check mode across the tree, reports no differences afterward. Regenerating the translation catalog should also produce the same set of source strings as before, which confirms that no message key moved.